Several grid dialogs, including the master-data window `Tfrm_Torzs` and the note and user windows, each carry their own copy of two small behaviours. One opens the popup menu on right-click over the grid. The other splits the grid's width among its columns by fixed percentages, leaving a margin, and redoes this on every resize. The copies have already started to differ in small ways. I want this behaviour defined once and shared, so every grid window acts the same and a new window gets it without copying code again. Nothing visible to the user should change.

Right now `Tfrm_Torzs` sets a custom context-menu policy on DBGrid1 and connects `customContextMenuRequested` to a lambda, with `this` as the context. The lambda pops PopupMenu1 at the viewport-mapped position. The dialog also installs itself as an event filter on DBGrid1. On every Resize it calls `OszlopSzelesseg`, which takes the grid width minus 40 and gives column i `std::max(0, alap * arany / 100)`, where each `arany` comes from `b_.oszlopok`. `showEvent` calls it once more. `Tfrm_Megj` and `Tfrm_Megjegyzes` do the same with a fixed 33/67 split. `Tfrm_Felhasznalo` does it with `kFoglalt` as the margin and clamps the remainder before multiplying. That makes four copies of one idea.

I plan to put both behaviours in the ui layer, next to the existing `RacsDuplaKattintas`. The column part will be a small QObject owned by the grid. It holds the percentages and margin, installs itself as the grid's event filter, applies the widths on Resize, and applies them once at install. Because the grid owns the filter, the dialog needs no `eventFilter` override or `OszlopSzelesseg` member just for this. In `Tfrm_Torzs` both go away, along with their declarations in the header. The menu helper will use the menu as the connection context rather than the dialog, which ties the connection's lifetime to the menu that is actually shown.

The shared version clamps `width - margin` at zero before scaling. With non-negative percentages this gives the same widths as clamping each product, as the old `Tfrm_Torzs` code did. The helper also applies the widths at install, and the grid should probably receive a Resize when it is first laid out and shown. So I expect the explicit call in `showEvent` to be redundant, but I want to confirm that the widths are correct on first show. For `Tfrm_Torzs` I build the percentage vector from `b_.oszlopok`. If the model has more columns than listed shares, the extra columns keep their width, as before. `Tfrm_Felhasznalo` must keep its own filter for the Enter key and drop only the resize branch.

A test should resize a grid and check each column width equals `(width - margin) * p / 100`. It should check that a width below the margin gives zero-width columns and not negative ones. It should check that the widths are already set before any resize, and that a context-menu request pops the menu at the mapped viewport point.